The station's wire watch still cannot read what is sent to several text-command radios. The Alinco DX-77T (type 3), Skanti 8250 (type 126) and Harris RF3200 (type 154) are all reported as "its frequency and mode not read from its wire", so the simulator cannot check that they were told the right tuning. The watch should read the DX-77T's frequency and mode, the Skanti's receive and transmit frequencies, and the RF3200's channel. It should also stop listing a Harris radio that is never sent tuning at all as unwatched.

Today `text_set_told` cuts the wire into frames at the tail character. Each frame starts right after the previous end, and only a key or unkey command, a head, a frequency head, a transmit frequency head or a listed mode is recognised inside it. That is enough for the DX-77T, whose set of "AL..." commands fits the model once it has a row: "AL0A" as the frequency head in hertz, and AL2G0, AL2G1, AL2G2, AL2G4 and AL2G5 as the modes. So type 3 needs only a table row. Its test wire sends the VFO pair, the frequency on A and on B, and then "AL2G1". I expect one frequency on VFO 0 at offset 6 and USB at offset 32, because "AL0B" is no frequency head.

The Skanti 8250 does not fit. Its set-up sends one-byte commands such as \x01, \x02, "l", "K", "X" and "B" with no terminator. The frequency command then begins with ":" (receive) or ";" (transmit), in hundreds of hertz. If a frame starts where the previous one ended, those stray bytes pollute the frame, and the command head never matches. I plan to add a `starts` string to `CatTextSet`. When it is set, a frame begins at the first of those characters after the previous end, and the bytes before it are skipped as single-byte commands. If no start character comes before the next end, the frame is skipped. Every reported offset then has to be the frame's real start, so all entries use `first` rather than `start`. That keeps the offsets honest for the other text sets, where `first` equals `start`. The expected Skanti output is a frequency on VFO 0 and a split at offset 6, then a frequency on VFO 1 and a split at offset 15.

The RF3200 is tuned by whole channels ("CH 07"). It needs a `channel_head` that reports a `CatTold::Channel` with the number when the rest of the command is digits. Its test expects "8@0:7:0: ". Neither the Skanti nor the RF3200 has a mode command. The sim's wire watch must therefore not check a shown mode when the text set has no modes, or these types would fail on a mode they can never be told.

Separately, a Harris radio whose command set is none (the RF-350) is sent no frequency or mode. Its installation should not count as tuning by command. That probably explains type 96 leaving the unwatched list along with 3, 126 and 154. The split-anywhere test should pin each new wire, and the unwatched list should shrink by exactly those four types.